Testing selection filters against many entities is slow. For every entity, each filter test has every group the entity writes formatted as text and stored, even though the filter looks at only a few group codes. For selections over large drawings, the filer should do the full work only for the groups a reader asks for. The results must stay exactly the same, including whether two groups were written next to each other.

Right now every write call on the DXF filer formats its value and pushes a DxfTag into tags_ with line 0. That covers writeString, writeUtf8, the integer writers, writeDouble and writeHandle; writeTag pushes the tag it is given as it is. A filter reader then scans all of those tags. I'll let a reader hand the filer a sorted span of the codes it wants. A private stores(code) runs binary_search on that span. A tag it rejects is counted and then dropped, though the integer writers format the value before the check. Every stored tag gets its running place as its line value. That lets a reader tell whether two kept tags were adjacent in the full write sequence, for example a code and the one that directly follows it. Without this, dropping tags would erase that adjacency. I'll make the integer writers go through writeUtf8 so the check happens in one place. writeTag, writeHandle and writeDouble need the check themselves. writeDouble should still refuse non-finite values before filtering, so the error behaviour stays as it is. writeTag moves out of the header so it can set line only when keeping is on. When keeping is off, line stays as it is today.

The span is not owned, so the caller has to keep it alive for as long as writing goes on. It also has to be sorted, or binary_search gives wrong answers. The filter code will build a prepared filter once per selection and use this. I'll keep an all-groups version as the reference. Tests should check that the two agree on varied filters and entities. They should also check that the place numbers count dropped writes, so that adjacency matches the unfiltered stream.